Test processes are supposed to run with a private HOME and XDG folders so they never touch the user's real settings, logs or registry store. Today, if setting up that private home goes wrong, nothing stops the run with a clear message. A failed setup should stop the process immediately, and the setup should be defined once and shared.

Right now MakeTempHome makes a folder with mkdtemp and then uses an inline lambda to create each subfolder and point HOME, the XDG_* variables and REELPAGE_MACHINE_REGISTRY at it. Nothing there checks whether setenv succeeded. A create_directories failure would surface only as an exception, not as a clear message. The list of variables also lives only in this entry file. Other test code that needs the same private layout, probably a child helper, would have to copy that list and could drift from it. So I'm moving the list into a shared testing_home::PointHomeAt(home) in private_home.h and have it report success as a bool.

If PointHomeAt fails, going on would mean running against the user's own folders. That is the exact thing this code exists to prevent, so I print which folder it couldn't set up below and exit(1) rather than carry on. The mkdtemp failure path still returns an empty string as before. REELPAGE_TEST_HOME is still set after the other variables. A test should pin down that HOME and each XDG path point inside the temporary folder, and that a setup failure ends the process instead of continuing.